The main window lists Records, Password generator, Groups and Countries, but all four stay disabled, and choosing Records only brings the window back from the tray. The generator also has no icon and no help topic. The records layer is now built, so these commands should work. Records should open the records module in its page. Groups and Countries should open their editors. The generator should open from the menu with its own icon and help context 435. When the program or a test supplies no window for a module, that command should stay disabled and not fail.

Today `kNotYetAvailable` holds `AccBdPpal`, `AccGeneradorPasswords`, `AccGrupos` and `AccPaises`, together with the commands whose windows are still unbuilt. All of them show but stay disabled. In `createActions` the generator, Groups and Countries are registered with a null handler, help context 0 and no icon. `openRecordsModule` calls `restoreFromTray` and does nothing more. So even with the records layer finished, the main window has no way to reach it.

I don't want this shell to include the records windows directly. The records module, Groups and Countries belong to the records layer, and tests need to put their own windows in place. So I'll have the main window hold a `ModuleFactories` value that start-up hands over through `setModuleFactories`. It has three callables. `recordsModule` builds a widget that gets docked in page tsBdPpal. `groupsModule` and `countriesModule` are modal and return nothing. `setModuleFactories` stores the value and calls `updateActions` right away, so the commands' enabled state follows what was actually given. In `updateActions`, `AccBdPpal`, `AccGrupos` and `AccPaises` are enabled only when their factory is set. That is why they come out of `kNotYetAvailable`. The password generator is different: it lives in the security code, which this file can already depend on. So I include its form and call `Generar_Password(this)` directly, and it leaves the list too. Its action gets help context 435 and the `dialog-password` icon. Groups gets `folder` and Countries gets `applications-internet`, so none of the three is left iconless.

The Groups and Countries handlers check their factory again before calling it. The action should already be disabled when the factory is missing, but a keyboard shortcut or a test triggering the action should still not call an empty function. `openRecordsModule` still restores from the tray first. That restore can ask for a password and be refused, leaving `m_inTray` true, and in that case it returns without opening anything. Otherwise it hands off to `openRecordsPage`.

`openRecordsPage` lives with the page code. It reuses page 0 and only creates the window when none is docked there. The tab is inserted at position 0 so it comes before the other module tabs. Docking is pulled out into `dockInPage` so both paths share the parenting, event filter and destroyed hook. When the records window closes, its page must not be removed the way other module pages are; it stays empty for the next time. The factory may also return no window, and then nothing is docked. At start-up, `firstShow` opens the first module only if the permanent databases opened, through `openFirstModule` and the options.

The tests' row for `AccGeneradorPasswords` changes to help context 435, and its last field goes from 0 to 1. That last field probably reflects that the action now has an icon or a handler; I'll confirm what the column means. Groups and Countries keep 0 help context, as their rows say.

Tests should pin down a few behaviours. With no factories, Records, Groups and Countries are disabled. After `setModuleFactories` with stub factories, they become enabled without any further call. Triggering Groups or Countries calls the stub exactly once with the main window as owner. Triggering Records creates the window once in page 0 with the tab first, and reuses that window on a second trigger. Closing the records window keeps page 0. When the tray password is refused, no window is created.